Reading bouquets does more copying than it needs to. Every bouquet file that is parsed has its full bytes copied into a list of kept files, even when the caller throws that list away. This happens when the index reads an ordinary bouquet and when a single bouquet is fetched by name. With many or large bouquet files, that copy is most of the cost of reading. Callers that only want the bouquet name and services should not pay for it. Callers that keep the file as read must still get its exact bytes.

Today `FileReader::parse` reads the settings text and always pushes a `KeptFile` holding a full `std::string` copy of the buffer's text into `result.kept`. It does this before any decoding, so the copy is the file's original bytes. Then, for every entry it reads, it merges that entry's `kept_files` into the same list with `add_unique`. Both `get` and `take` go through `parse`. So every bouquet file read costs one full copy of its bytes, plus whatever the entries contribute.

Only some callers use `kept`. In `read_index`, the branch that keeps a bouquet moves `file.kept` into `kept.kept_files`, so it needs those bytes. The ordinary bouquet path only takes `file.name` and the services. `BouquetsReader::get_bouquet` returns just the name and services. For those two, the copy is built and then discarded, and with the text copied wholesale it dominates the reading.

I'll pass a `keep_files` flag through `take` into `parse`. When it is false, `parse` skips the initial copy and also skips merging each entry's `kept_files`. The ordinary index path and `get_bouquet` pass false; the kept-bouquet path passes true. `get` stays on true, because what it parses goes into `cache_` and a later caller might be one that wants the kept files. Making the flag a property of the whole reader would be simpler, but a single index read mixes both kinds of caller, so the choice has to be made per call.

There is an edge case in `take`. If the file is already in the cache, it is moved out as is, and it has its kept files because `get` parsed it with true. A caller passing false may therefore still receive a populated `kept`. That is harmless, since such a caller ignores it. The reverse cannot happen, because nothing in the cache was parsed with false. While I'm in the loop over pieces, I can reserve `result.services` to `pieces.size()`. That is an upper bound, since `read_entry` may return nothing for a piece. Entries still hold views into `buffer`, so buffer lifetime handling is unchanged.

Tests should pin down three things. A kept bouquet from the index still carries its file's original, undecoded bytes and its entries' kept files, exactly as before. `get_bouquet` and ordinary index bouquets return the same names and services as before. A file first reached through `get` and later through `take` with true still has complete kept files. Any other callers of `take` in the project need a look so each passes the right flag.